When a transient step begins at a discontinuity (a topology switch), the conduction losses booked for it are wrong. The averaging uses the state from before the switch, or only the end power. Loss energy and device temperatures should come from the state just after the discontinuity, where it is known.

Right now TransientRun::accept passes only x_prev and r.solution to orchestrator->on_step_accepted. It also widens the step by restart_offset so the modules see the whole restarted step. Nothing tells the modules that the step began at a discontinuity. The loss service therefore averages power between the previous step's end, which is the state before the switch, and the new end. That state has no place in this step. After the restart's micro step, x already holds the state just after the discontinuity, so I can pass it along. That beats rebuilding the state inside the loss service.

I record step_restarted in take_step from restart_pending, before restart_integration runs. The flag goes into a StepStart that is handed to on_step_accepted. Its state pointer is set only when restart_offset > 0.0. Without a micro step there is no post-discontinuity state, and the loss service falls back to the end power. The orchestrator, the event module and the loss service all need the extra parameter. Hold steps pass an empty StepStart.

Tests should pin down four cases: a rising power uses the trapezoid, a resolved decay uses the logarithmic mean, a decay faster than the step falls back to the end power, and an unknown start uses the end power. In every case the pre-discontinuity state plays no part.